Screen reader users can't tell the settings controls apart. On the default-actions page and the actions-by-MAC page, the magic password and MAC replacement fields carry no spoken name. Every list block repeats the same generic Add, Edit and Delete buttons, so "Add" on one list sounds exactly like "Add" on another. The reader should say what each field holds and what each button acts on, for example which kind of entry a list's Add button creates, so keyboard-and-speech users can configure the proxy without guessing.

On these two pages, the password and MAC edits are created with MakeEdit and limited to hex input. Each sits next to a checkbox whose caption ends in "on:", but nothing links the checkbox text to the edit. An assistive tool therefore reads an unnamed hex field. I'll give password_ and mac_ explicit accessible names ("Replacement magic password", "Replacement MAC address"). The checkbox caption alone isn't a good label: it describes turning the replacement on or off, not what value goes in the field.

The list blocks are the larger problem. MakeListBlock builds the view, edits and the add/edit/remove buttons from a ListBlockSpec, so the names belong there, not in a pass over each page afterwards. I'll add a `what` member to ListBlockSpec that defaults to "entry". MakeListBlock can then derive names like "Add destination host". This keeps the fix to one place and means callers that don't set a noun still get a sensible generic name. The catch is aggregate initialization. `what` comes after `first_line`, so every caller that supplies it also has to spell out `first_line` explicitly. That's why the destinations and actions-by-MAC blocks pass 3, and the replacement-packet block keeps its 2. I need to check each caller's existing first_line value so the layout doesn't change. The sender filter helpers, HostBlock and OneColumnBlock, need a `what` parameter threaded through the same way.

The other tabs (logs, service, proxy server list) need the matching treatment: buddies on labels, names on buttons. A test should build each page and check that the accessible names of the add/edit/remove buttons include the block's noun. It should also check that the fallback is "entry" when no noun is given, and that the replacement-packet block still splits its edits after the second one.